The string cache's lookup pays for a general hash on every string. Most keys and cached strings are short, yet each lookup runs length branches and a loop meant for long inputs. A cache hit should cost as little as possible. Hashing must stay keyed, and long strings must still be hashed correctly.

Today keyed_hash is a single inline function. It handles short strings with overlapping loads and longer ones with a loop over 16-byte blocks, then does two chained multiplications at the end. The string cache only keeps strings of 2 to 63 bytes, so lookups in that range should avoid the loop. In the header I am splitting out a loop-free path for 2 to 64 bytes and making it always inline, with a small separate case for 0 and 1 bytes. The long case moves here as keyed_hash_long. It is marked noinline so that its loop does not swell every caller, and its body keeps the old algorithm.

The header needs a declaration of keyed_hash_long in detail, and a load16 for the 2- and 3-byte case. The cache header will then call the hash inline. Tests should check several things: the hash stays the same for equal input at each length boundary (1, 2, 16, 17, 32, 33, 64, 65) and across calls with the same keys, it changes when any single byte changes, and no load reads past n.